The page window is slow to appear because its icon is drawn in the constructor before the window is shown, and the icon takes longer to draw than the window itself. The window should show first, with the icon following shortly after.

Right now the PageWindow constructor calls description_.icon with max(1, ratio_), checks that the image is complete and non-empty, and hands it to cw_icon. It does this before the live region starts and before runtime_.setWindow, so the expensive icon render sits between building the controls and the first paint. I want to defer it. The constructor will only record whether a description has an icon. A later pump then draws it once. The runtime's pumpEvents already caps its wait by announceBoard. While the icon is pending, it should also cap the wait at a short delay, about 50 ms. That way the browser gets to paint the window first, and the icon still arrives even if nothing else wakes the program.

drawIcon must be idempotent. It clears the flag before rendering, so repeated pumps do nothing, and a page without an icon never renders one. ratio_ is read at draw time, which is probably fine. The header needs the flag member, plus an accessor the runtime can query. A test should check that the icon is absent right after construction, is set after one pump, and is set only once. The focus-inset work in the other files is separate.